The source and test files carry no licence identifier, so a reader or a licence-scanning tool cannot tell from any single file that the project is GPL-3.0-or-later. The formatting is also uneven. Some lines run well past the column limit. Others are wrapped by hand where they would fit, and argument lists break in different styles from file to file. Every file should state its licence in a standard machine-readable first line and follow one consistent formatting style. That keeps reviews about behaviour rather than whitespace. No test or program behaviour should change.

This is a mechanical pass over the whole tree. The window-remap test file is one of many it touches. That file checks the six remap formulas, list order, the fill value and clipping. It currently starts with a descriptive comment and then the gtest include, with no licence line. I want the first line of every file to be an SPDX identifier for GPL-3.0-or-later, placed above the existing description comment. That way the human-readable summary stays where it is, and scanners find the tag where they expect it.

The formatting problems in this file are easy to list. Several lines exceed the limit. One is the nested for loop in RandomPlanes, whose body sits on the same line. Others are the two uniform_int_distribution assignments to TargetStartX and TargetStartY, the range-for over the size pairs, the same one-line loop body in the Rgb32 test, and the ASSERT_EQ with its long streamed message. Some lines go the other way and are wrapped early. The table of expected strings for the three-by-two window is split over two lines. The MakeWindow call in the clipping test breaks after its fifth argument. The KernelSet initializer list breaks inside the braces. None of this is wrong, but it is inconsistent, and the other files share the same mix.

I prefer running the project's formatter over every file to hand-fixing a few offenders. A formatter gives one rule that can be re-applied and checked, and hand edits would drift again. The formatter's choices then follow from that rule. It moves a loop body onto its own line. It breaks after an assignment's equals sign before breaking inside the call. It puts a range-for initializer on a continuation line indented to the loop header. It starts a long stream chain on a new line after the ASSERT_EQ. It also joins lines that now fit, such as the expected-strings table. The same rule shows up elsewhere. Trailing comments get two spaces before them. Short function bodies like GetU16 collapse onto one line. A default case with only a break sits on the case line. Parameter lists fill each line before wrapping. I accept those joins rather than fighting the tool, because one consistent rule is the point.

The risk I check for is meaning changing along with layout. Moving a single-statement for body to the next line without braces keeps the same scope, because there is still exactly one statement. Joining the expected-strings initializer keeps the same six entries in the same order. That order matters, since the loop indexes it by mode. Reflowing argument lists changes no argument order. Rewrapping the ASSERT_EQ keeps the same streamed message.

The other files get the identical treatment: the licence line first, then the formatter's layout. That includes the colour-plane tests, the group-edit tests, the remap kernels, the map-image code, the cover frames and the ffmpeg graph test. Headers and build files probably need the same header, and that still needs a look across the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and pass exactly as before, including the random-seed tests whose results depend only on the unchanged calls. I also want a second formatter run to produce no further changes, which shows the tree has settled on the rule.